The main window has no way to keep earlier copies of a document or to show how the current one differs from them, so a user cannot see what changed. The form should store backups in a configurable folder and present the differences when asked.

Today the test fixture builds a TMainForm from MainFormServices holding ports, dialogs, clock, preferences, -1, fileFolder and recentFiles. Nothing in it says where backups live, and the fake dialogs class records only questions, print targets and the print dialog count. Since the form will need a backup location and a way to show a comparison, both the services struct and the dialogs interface probably grow. This fixture has to follow so it still compiles and tests can watch the new behaviour.

I give the fixture a backups folder string passed into MainFormServices, so tests can point it at a temporary place instead of a real user folder. The fake dialogs override showDifferences and push each list onto a differences member, one entry per comparison. This follows the existing habit of recording calls, rather than building any widget. An empty list is still pushed, so a test can tell "compared, nothing differs" apart from "never compared". Tests should check that an edited document produces one entry with the expected differences, and that an unchanged one produces an empty entry. The services struct, the dialogs interface and the form itself still need their matching changes.